When I export a movie, the compressor dialog always exports the whole project. If I have selected a stretch of the timeline, I can't export just that part. I have to trim a copy of the project or cut the file afterwards. When a selection exists, the dialog should let me choose between exporting the whole project and exporting only the selected frames. It should show the first and last frame numbers and default to the whole project. The choice of video and sound codec should work as it does now.

Today `AskCompressor` takes the parent widget and a list of sound codecs. It builds a `CompressorDialog` from `ListAviCompressors()` plus those codecs. After the user accepts, it returns an `ExportCodecChoice` holding either just the compressor name, or the name and the chosen sound codec when sound codecs were offered. The dialog has no notion of a frame range. So even when the timeline holds a selection, the export always covers every frame. The information never reaches the dialog, and nothing comes back from it.

The caller already gathers what the dialog should offer, and the tests now pass the chooser an `ExportOffer` along with the widget. So I'm changing `AskCompressor` to take that offer. The compressor list, sound codecs and optional selection all come from it, and the dialog no longer calls `ListAviCompressors()` itself. The constructor gains an optional `ExportRange` argument that it stores in `selection_`. I could have added separate range widgets outside the dialog, or a second prompt. Folding the choice into the same modal dialog keeps export a single step. When there's no selection, the dialog looks exactly as it does now.

When `selection_` is set, I add a group box titled "書き出す範囲" with two radio buttons. One is for the whole project. The other is for the selection, labelled with `selection_->first` and `selection_->last`. The whole-project button is checked by default, so accepting without thinking keeps today's behaviour. The group sits after the sound list and before the OK/Cancel buttons. `ChosenRange()` returns the selection only if the selected button exists and is checked. Otherwise it returns nullopt. The null check on `selected_` matters because without a selection the buttons are never created.

On the result side, I build the choice from `ChosenName()` and set `sound` only when the offer listed sound codecs. That matches the old withSound split, but now it goes through the fields of `ExportCodecChoice`. It relies on `sound` and `range` being assignable optional members of that struct, and I still need to confirm they are. The export command also has to honour `choice.range` by writing only those frames. I need to check that separately, along with how the selection is computed. The tests expect `TimelineSelection` to normalise reversed ends, clip to the project end, and offer nothing for a band wholly past it.

Tests should pin down several things. With no selection, the dialog has no radio buttons and `ChosenRange()` is nullopt. With a selection, "whole project" is checked initially, the selection label shows the right frame numbers, and accepting without changes gives nullopt. Checking the selection button yields exactly the offered range. Existing tests that call `RunExportCommand` with a chooser lambda now take `(QWidget*, const ExportOffer&)`, so they need updating. The sound choice should still be absent when no sound codecs are offered.